The screenshot test for the composer over the chart captures only the window, where the attached chart appears as a filename. Reviewers cannot see the chart image as it is actually sent in the mail. The test should also save that outgoing attachment picture next to the composer screenshot, so both can be checked together.

Today the test checks that openComposer returns a non-null pointer, resizes the window, waits for it to settle, and grabs the window into a file named with prefix() and "composer.png" in the screenshot directory. That grab shows the composer listing the attachment by name only. The rendered chart image that goes out with the draft is never written anywhere, so nobody can review it.

I keep the composer pointer instead of discarding it inside the assertion. After the window grab I call save() on it, read the resulting draft back through readDraft(lastDraft()), and write its attachment bytes raw to a file next to the screenshot, named with the same prefix plus "composer_view.png". Writing the stored bytes, rather than re-rendering the chart in the test, shows exactly what the draft carries. The save has to happen after the grab, probably so the window screenshot is taken before saving changes anything. If the file cannot be opened for writing, I want the test to fail, so I use ASSERT_TRUE. I still need to confirm that readDraft is reachable from the fixture and that the attachment field is a byte array that can be written directly.